The main editor window has no Window menu for arranging and bringing back its inner windows, and no File > Open Recent list. It also has no spare page for a second picture, so Picture > Swap Pages and Copy to Spare Page do nothing. These features need to work from the menus.

Right now the Tokno1 constructor sets up the palette glyphs, the full-cell menu and the brush menu, then the dialog filters and redo shortcuts. Nothing fills a Window menu or a recent-files menu. The PictureSwapPagesItem and PictureCopyToSpareItem actions exist in the form but have no handler attached. I am adding the machinery in other files: window commands, recent files and page commands. The constructor is the one place where each menu gets set up and wired, so it needs to call set_up_window_menu and set_up_recent_menu after the brush menu, and it needs to connect the two Picture actions to swap_pages and copy_to_spare_page.

I connect the actions with lambdas, following the pattern the other set_up_ helpers probably use. I keep the setup calls ahead of the dialog-filter lines so that all the menus are built in one place. The spare page stays unset until first needed, and then it is made blank. Swapping before any copy should therefore show an empty page. A test should check that: page_shown goes from 1 to 2 on a swap, swapping twice returns to the first picture, Copy to Spare Page makes the other page a copy of the one shown, and the selection and brush stay on the desk.